On the Communication Module page, picking an extended module type in the protocol box other than the one the relay holds fills that type's editors by reading the relay's data block as if it were that type's values. The result is nonsense. Switching away and back also throws away what the user typed, including the register grids, which the types share. Another type's values should start at their defaults. Each type should keep its edits while the user moves between types. Every value of a type the relay does not hold should be marked as not on the relay.

Today `cbExtCommsSelProtChange` calls `UpdateExtCommsSettingTabFromSettings` for every protocol except None and CANbus, just before it shows the record's marks. That routine unpacks `CommsDataBlockRx1` into the chosen protocol's non-register cells and refills the register grids through `PackCustomPLC_RegMapInStrGridTypeA`. The same bytes mean different things for each module type, so choosing a type the relay does not hold shows the relay's bytes decoded as the wrong fields. Choosing any type re-reads the relay, so edits made before a switch are lost. The register grids are one set of controls for every type with registers, so their contents go with whatever was shown last.

I want the page to keep a small amount of state for each type. A per-protocol `TypeShown` flag records whether the type's editors already hold its values. The first time a type is shown, it takes the relay's block if it is `RelayModuleType()`. Otherwise it takes a block built from defaults. After that, a switch leaves its editors alone. The non-register controls are distinct per type, so they keep their text by themselves. Only the register grids need saving. When leaving a type that has registers and was shown, I copy the grid cells table by table into `TypeRegisters`, and I put them back when that type returns.

The default block is built from what the report layer already knows. Each `report::ExtendedRows` row gives a byte offset and a `defaultValue`, meaning what a file without that value opens at. I write it as a word or a single byte according to `report::BlockKindOf`. I skip rows with no byte and the address and name rows, which leaves 0.0.0.0 and an empty name. For register types I take the "Load Defaults" codes from `kDefaults` per `report::RegisterTables()`. A negative line there means the cell is kept, which I clamp to 0. I considered zero-filling the block instead, but that would show values no file opens at. I also considered keeping the old re-read and only skipping it for other types, but that still loses edits on every round trip.

A fresh read from the relay must start over. So `UpdateExtCommsSettingTabFromSettings` first calls `ForgetShownTypes`, which is still to be declared with the other new members in the page's header. It then unpacks and marks only the shown protocol as shown, so every other type comes back afresh next time. The marks in `EachBlockEditor` need two fixes. For a type other than the relay's, every shown cell counts as differing, whatever its bytes compare to. Cells of types not shown get their mark cleared, because otherwise stale marks stay on hidden controls. For register cells this clears marks on the shared grid, but the shown type's cells are then marked again in the same pass. `StoreRecordByte1` moves to `SetSend`, like the other comms and logic writers. The CANbus path is unchanged, and the protocol is bounds-checked before indexing the arrays.

Edge cases matter here. A switch to the same protocol must not overwrite a type's saved registers with its own grids. Restoring needs a saved vector that is not empty. A type with no registers must never touch the grids. The register save happens before `ExtCommsProtocol` is updated, while the grids still hold the type being left.

Tests should pin several behaviours down. After a read, selecting a type the relay does not hold shows the defaults, with address 0.0.0.0 and an empty name, and every one of its editors is marked. An edit on the relay's type, including a register cell, survives a trip to another type and back. Register edits made on a second type do not leak into the first. A new read discards the kept edits, and the previously hidden type shows its defaults again.